The decoder and encoder activity that this source reports for an AMD GPU goes wrong whenever the set of DRM clients changes. The figure is the increase of one sum over all clients. When a client is found for the first time, its whole past work shows up at once as if it were new. When a client goes away, the sum drops, and that drop hides the real new work of the clients that remain, so the reading shows zero. The reported increase should count only work done since the previous reading, by clients seen at both readings.

Right now EngineIncrease adds up dec_ns, enc_ns and enc_1_ns across every fdinfo entry that still matches the device and client id. It stores that total in g.previous, an optional that stays nullopt until the first reading. On the next reading it returns the difference from the stored total, clamped at zero. If a sum would overflow, that client is skipped for the reading. Tracking only the aggregate is the root of both faults. A client that turns up at an index rebuild brings its lifetime counters into the sum, and they appear as a burst of new work. A client whose process exits takes its counters out of the sum, which then falls, and the clamp reports zero even though others kept working.

So I keep counters per client instead. g.previous becomes a map keyed by drm-client-id, holding that client's EngineTotals from the last reading. On each reading I fill a fresh map with what I see now. A client contributes only when it also has an entry in the previous map, and its contribution is its own growth. At the end the fresh map replaces the old one, so departed clients simply fall out. A client found for the first time adds nothing and counts from its second sighting. This also covers the very first reading, since the map starts empty, and the optional is no longer needed. I considered keeping the aggregate and adjusting it for clients that arrive or leave. That amounts to the same bookkeeping with more chances to get it wrong. Per-client deltas are the straightforward form.

Edge cases: a single client's counter that goes backwards should add nothing rather than subtract. Each delta is non-negative, and both values are non-negative, so now minus before cannot overflow. The running total across clients can still overflow, so I add with __builtin_add_overflow and saturate at the int64 maximum. Dropping the term, as the old code did, would silently lose work. The descriptor check against pdev and client_id stays. The client is recorded in the new map only after it passes that check, so a reused descriptor number cannot pose as the old client. If a client id showed up twice for one device, the later entry would overwrite the earlier in the map. That seems acceptable.

The existing test for the five-second index rebuild encodes the old behaviour and has to change. Today a client found at the rebuild shows its 7000 ns as new work. After the change that reading must be 0. Rewriting its fdinfo to 7600 ns should then yield 600 on the next read. The comment that defends a reading of 0 after the process exits also goes. When that process is removed while the player advances by 300, the reading should be 300.

The tests should pin down four things: no first-sighting burst, growth counted from the second sighting, a departing client not masking the others' growth, and a counter that falls contributing nothing.